Every File that wraps another File hand-forwards the calls it leaves alone, such as Sync, LockRegion, UnlockRegion and path, and keeps its own pointer to the inner file. Each copy can drift: when the File interface grows, a wrapper can quietly miss a method or take a default that skips the inner file. I want one shared way for wrappers to pass through to the inner file, so that each wrapper states only what it changes.

WindowedFile, ReadOnlyFile and the test FakeFile each hold a std::unique_ptr<File> and repeat the same forwarding bodies. I will add a FileWrapper next to File that owns the target, forwards every virtual, and exposes target(), the same shape EnvWrapper has for Env. WindowedFile then keeps only what its window changes: Read, Write, Seek, Tell, Size, Truncate and the positioned reads and writes, with file_ becoming target(). The accessor window_on() goes as well. It probably has no callers, but I still need to grep for it.

Forwarding everything by default changes what the other wrappers inherit. ReadOnlyFile would now pass WriteAt straight through, so it must deny WriteAt the way it denies Write and Truncate. I will also give it a Sync that reports success, since it writes nothing. FakeFile would pass ReadAt and WriteAt to the real file and skip its failure checks, so it overrides both to the File base versions. These do a seek plus a read or write, and each step is counted and can be made to fail. FakeEnv::LinkUnnamedFile switches from real() to target(). Tests should cover three things: ReadOnlyFile::WriteAt returns kOsAccessDenied, a seek failure injected through FakeEnv still stops a positioned read, and WindowedFile still passes locks and path through to the inner file.